The per-port status report does not show how many pairs failed in the secure session after the handshake, or how many pairs the forwarder reset because they stopped moving bytes. Operators want both counts listed next to the existing failure counters, so that stalled or broken connections show up in the report.

The status fixture builds a port_counters with positional aggregate initialisation: port, accepted, refused, connect, handshake and verification failures, then live_pairs, bytes_up, bytes_down and two trailing members. The port_counters struct is gaining session_failures and reset_pairs. The renderer writes them after verification_failures and before live_pairs, so the fields are probably declared in that order. The fixture's brace list has to add two values in that position. Otherwise every later value lands two fields too early, and the test either fails confusingly or no longer compiles. I put 5 and 6 there so each counter keeps a distinct value, and a swapped or misplaced printf argument would show.

The read-back test then has to pin down that "session_failures" comes back as 5 and "reset_pairs" as 6. It must also show that live_pairs, bytes_up (1ll << 40, which checks the 64-bit path) and bytes_down still read 3, 1ll << 40 and 17 after the shift. That test is what shows the format string and its argument list still line up.